The particles sample movie carries its own small helper for writing AVM1 byte code: opcodes, string and number pushes, member access and function definitions. A second scripted sample is coming, an SWF 8 movie that sets filters, a blend mode and a colour transform from a script. It needs exactly the same helper. Copying it would leave two builders that drift apart. I want one byte-code builder that every mkswf sample can use. The particles movie should use it and produce the same movie as today.

Right now the particles file defines a `Script` class privately. `Op` appends a byte. `Record` writes an opcode, a little-endian 16-bit length and a body. `Str` and `Num` are Push records, with type 0 for a null-terminated string and type 6 for a double written in the swapped word order. `Member` pushes a variable and a name ready for GetMember or SetMember. `Function` writes a nameless-parameter DefineFunction record followed by its body. `Push` and `DefineFunction` appear in the local opcode enum only because this class needs them, and `<cstring>` is included only for the `memcpy` in `Num`. None of this is specific to particles. The effects movie would need every piece of it.

I will move the class, with the push and define-function opcodes it relies on, into a shared header in tools/mkswf and include that header here. I will drop the private copy, those two enum entries and `<cstring>`. The enum keeps the opcodes the frame scripts here emit directly through `Op` or `Record`, such as `kGetMember`, `kSetMember`, `kLess2` and `kIf`. I considered leaving each sample with its own builder, as the code currently invites. That would duplicate the double byte order and the record layout, which are the parts easiest to get subtly wrong. One caveat remains. `Member` emits `kGetVariable`, so the shared header must define that opcode as well. I still need to check that a name defined both there and in this file's enum does not clash at namespace scope, or drop the local duplicate.

The builder's behaviour must not change. Particles is written from the same calls, so its bytes should be identical. A check that the generated movie is unchanged, or that it still plays with the bubbles rising and wrapping, pins this down. The effects movie then uses the shared builder. I also need to update the sample list comment and add the effects entry to the movie kinds.